Each Modbus reply is decoded once for the table, but the trend chart, the CSV recording and the distance display all work from the raw register unit on their own. The distance display should be fed from the same decoded reply as the others, each field changing only its own readout.

Today showReply only feeds the distance dialog for input or holding registers, through feedSonicDisplay on the raw QModbusDataUnit. The table, trend and recorder each reach into the unit separately too. The plan is for applyReply to return a DecodedReply that every consumer shares. For the distance dialog I want a single entry point that takes the sensor's fields already picked out of that reply, probably by SensorRegisters::readingsOf. The entry point then routes each field to the existing setter: FlightTime to setFlightTime, BottomLimit to setBotDistance, TopLimit to setTopDistance, and so on. I keep the existing setters. They already change only their own display, so a partial reply leaves the other readouts as they are.

The switch over the field enum has no default case. That way a newly added field shows up as a compiler warning instead of being dropped silently. The header needs to include sensorregisters.h. The caller guards against sonicDisplay being null. A test should check that a reply holding just one field updates only that LCD.